The simulator takes its four alarm limits as one colon-separated value. So setting just one limit means retyping the other three, and a bad value is reported against the whole group rather than the one that is wrong. Each limit should be settable on its own, with its own default and its own error.

Today parseLimits splits the "limits" value on ':', requires exactly four parts, and checks the first two against recordingentry::TemperatureC and the last two against recordingentry::Humidity. It then encodes all four into sim::Parameters. Any single failure returns bad("limits"), so the user is not told which value is wrong. Because the option is all-or-nothing, keeping the defaults for three limits and changing one means retyping them all. I'll split it into four options: temp-high, temp-low, humi-high and humi-low. Each gets its own default in the help text: 40, -10, 80 and 20. A single parseLimit takes the text, the range, an encode function and the destination code. A small table in readOptions then drives all four, so validation is written once and the error names the exact option.

A limit that is not set keeps its default code. A non-integer or out-of-range value fails under that option's name. The test that launches the simulator with "--limits 25:-5:60:30" has to pass the same four values as separate options. It should confirm that the program still starts and that the stored day crosses those limits.